The conversion run is a single Qt object that mixes the rules of a run (which files, in what order, what gets reported) with Qt plumbing, and the process waiter animates the progress bar itself. That makes the run logic hard to reuse or test without widgets. The run's rules should be separable from its Qt wrapper, with no change in what users see or in the messages they get.

Today ConversionRun is the QObject the window drives: it is built from a conversion window, a reporter and a TickSource, and signals finished when a run ends. ShellAndWait owns its own TickSource and, on each tick, pushes WaitAnimation text and values into a ProgressDisplay, so animating the bar is tied to launching a process. I want ShellAndWait to only launch the converter and report the outcome through a callback, leaving the animation to the run, and the Qt-facing part to become a thin wrapper named QtConversionRun. One edge case: a start that fails at once reports from inside the start call, so the callback must be stored before the process is started.

The wrapper keeps the same constructor arguments and the finished signal, so this test only needs to switch its include, the member type, the construction and the QSignalSpy target. The other conversion tests and the Form1 tests need the same rename. The folder tests should still pin down that nothing runs, nothing inside the folder changes and every file is named in the reports, and that finished arrives within the wait, so any drift in behaviour from splitting the run shows up here.